The playtest of the game lab's first experiment stops too early. It closes the description, lays the board from the parts bar, starts the run and only checks that the ball leaves its place. It never shows that the experiment can be solved: that the ball rolls into the bucket and the level-done dialog opens. The test should play the level through to that dialog and leave a screenshot of it. The board's place and turn also need to match the solution so the run actually succeeds. Otherwise a broken level or broken solve detection goes unnoticed.

Right now the GamePlay test PlaysTheFirstExperimentOfTheGameLab clicks the first entry of the parts bar and carries it to kBoardSolution, which it projects from board point (-1.8, 0.0). It presses Right twice, clicks to lay the board, then presses S. After that it waits only for the pixels around kTennisBall at (-3.8, 1.2) to change. That shows the simulation runs. It does not show that the layout is a real solution. With the board where it is now and turned two steps, the ball probably misses the bucket, and nothing checks that.

To play the level to the end, the placement has to be the real one. I move kBoardSolution to (-2.0, -1.1) and turn the board only one step to the right, so one of the two Right presses goes. The ball's resting spot seems to be (-3.85, 0.95) rather than the old guess. I rename kTennisBall to kBall at that spot, since the test only cares that it is the experiment's ball. The header comment and the inline comment about the turn change to match.

For the solved state I rely on the game's log, not on pixels. There is a "Game: the level-done dialog is shown" line, which I store as kLevelDoneLine next to kStartedLine. I wait for it in Contraptions.log with playtest::WaitForText, the same way the start menu line is awaited. The level solves about two seconds into the run. Still, I give kSolveSeconds a generous 30 seconds so a slow machine does not fail the test. If the wait fails, the assertion prints Log() so the cause can be seen. I use ASSERT rather than EXPECT here, because the screenshot that follows means nothing without the dialog.

After the log line I also want a visual record. I keep the picture returned by the running ShotOfChange as the baseline. Then I wait for a change around kWindowMiddle (512, 384), where the dialog opens in the 1024 x 768 window. I use a wide radius of 100 and a 0.3 threshold, and save level_01_done.png. Comparing against the running shot, not the laid one, makes sure the change is the dialog and not just the ball having moved. That still needs a look, though: the ball might roll through the window's middle during the run, and then the change could fire early. The log assertion comes first, which keeps that risk low.

The rest stays as it is: EXPECT_FALSE(game.HasExited()) after the run, then SIGTERM and the checks on clean exit. The test pins down that the documented solution really solves the first experiment and that the level-done dialog appears, in the log and on the screen.